Each panel's connection strip today shows only the instrument's model and port. It offers no way to name the instrument there. A name can only be set from the tab's own editor. The strip also gives no way to drop an instrument that is remembered but whose port is gone. Such a stale instrument keeps its tab and its stored section.

The strip should have a name field that names the tab and the remembered settings, kept in step with the tab editor. It should also have a Forget button. That button appears only while the instrument is not connected and there is something remembered to forget, and it asks before acting. Operators with several stirrers need both to keep the station tidy.

The connection strip sits beside the picture, which is placed at 30,16 and is 196 by 146. The strip has two captioned rows. The model caption and model_ are at y 30, with model_ 44 high. The port caption, portSelector_ and linkButton_ are at y 94. The remote indicator line sits under them at y 142. The reading order begins with model_, portSelector_ and linkButton_. Nothing here lets an operator name the instrument or discard it, so I need a third row and a second button.

I'll define three row constants, kNameRow, kModelRow and kPortRow, at 16, 68 and 120. All three rows then share kRowHeight and line up with the top of the picture. Their captions in kSharedCaptions use the same constants, so captions and controls cannot drift apart. The name field goes on top at x 370, with model_ below it; model_ shrinks from 44 to kRowHeight. The port row keeps the link button at x 680. The Forget button takes the free x 680 slot on the model row, since that spot is otherwise empty. Three rows push the remote line down, so it moves from 142 to 172, and I'll update the comment to say it sits between the strip and the headers below. I still need to check that 172 plus 28 doesn't overlap the group headers; the header caption at y 212 suggests it fits.

Both new controls follow the existing pattern in every shared pass. Each is created with its own id, kNameField and kForgetButton, and gets the panel font. The field is styled with StyleField and the button with StyleButton. In SetCaptionTexts the field gets text 510 as its accessible name and the button gets text 511. The caption texts are the ones used by the test. The reading order becomes name, model, forget, port, link, so keyboard users meet the controls in visual order.

Visibility is the subtle part. ShowSharedControls shows every direct child except hidden_. If forget_ were included, it would appear even when forgetting makes no sense. So I exclude it from that loop and set its visibility from Forgettable(). Forgettable() requires that the station supplied a forget callback and that the instrument isn't connected. Something must also be remembered: a settings place, a port name, or an instrument name. ApplyLinkControls also updates visibility, so connecting or disconnecting hides or shows the button without a separate refresh. A station that gives no forget callback never shows the button. That is why I keep it as a callback rather than having the panel drop tabs itself: the panel cannot remove its own tab or section.

For the name, the station passes a renamed callback through CLinkSetup. The field only reports the typed name, and the station handles trimming and storage. ShowName pulls the current name from the runs so the field follows renames made from the tab editor. Forget asks a yes/no question first. If there is no name, it falls back to the family text, magnetic or the other, so the question always names something.

The test should cover the name field. Enter should set a trimmed tab name and the stored choice. A rename from the tab should update the field, and Escape should keep the name. Clearing the field should bring the tab back to model-and-port text and empty the stored name. It should also cover Forget: hidden on a connected instrument, visible on a remembered one whose port is gone. A No answer should keep the instrument. A Yes answer should remove its tab and section while the others stay.